The seconds axis on the card chart and on the match chart of the statistics window can put its marks between tenths of a second. The labels show only one decimal, so such a mark reads as the nearer tenth, and every bar or point is then read against the wrong time. Both seconds axes should start at zero and put every mark exactly on a tenth of a second.

Today both charts build their own seconds axis by hand, with the same title, fonts and "%.1f" label format. The card chart sets only a minimum of 0, and the match chart sets the range from 0 to highest * 1.1, or to 1 when nothing is recorded. Neither sets a tick count, so the marks split an arbitrary maximum evenly and seldom land on a tenth. A label of one decimal then rounds them. Raising the label precision would show ugly values rather than fix the reading. I would rather pick the range so that every mark falls on a round value.

I'll fold the duplicated setup into one helper that takes the highest value in seconds. A zero or negative value is treated as 1. The helper picks the first step from 0.1, 0.2, 0.5, 1, 2, 5 and 10 that gives at most 8 intervals. It rounds the mark count up, with a small epsilon so that an exact multiple doesn't gain an extra mark, sets the range to marks * step and the tick count to marks + 1. Above 80 seconds it stays at the 10-second step and simply uses more marks. The card chart passes the slowest card's median in seconds, or 0 when there is none. The match chart passes highest. The test should check, for both chart views, that the vertical axis is a QValueAxis with more than one tick and a minimum of zero. It should also check that the interval between ticks, measured in tenths, is an integer to within 1e-9.